The raster calculation window and the vector calculation window each carry their own copy of the same run and delete sequence. That sequence checks readiness, warns, guards against a changed file path, toggles the run button to "実行中", reports progress in a label, writes the file back and handles aborts. Each window also repeats a long constructor initializer list and a header full of control declarations. The copies drift and are tedious to maintain. The windows should keep their current behaviour, messages and layout, with the shared parts defined once and no per-window duplication.

Today `RasterCalc::Command4_Click` does everything inline. It opens a run with `beginRun()`. It refuses with "ファイルを読み込んでおいてください" when List1 is empty or slot 0 is unread. It calls `RasterCalcCheck`, compares `trio1_.path()` with `slots_[0].path` and warns with `kPathChanged`. Then it wraps the work in a `RunButtonScope` on Command4, sets Label11 to the 0 % text and runs `RasterCalcRun` with a label progress. It writes with `RasterFileWrite`, calls `afterWrite`, optionally re-reads when Check3 is on, and finishes with "100% 完了". `Command13_Click` repeats the same skeleton for deletion: it checks for the last variable, checks readiness and the path, collects the List5 entries, calls `DeleteRasterVariables`, clears the list on every outcome past those checks, writes, then calls `readSlot(0)`. The vector window probably has the same two sequences. The real need is that the skeleton lives in two places per window and across windows.

I mean to pull the skeleton into shared helpers, `CalcRunClick` and `CalcDeleteClick`, declared in a new calc_window header. Each window passes only what differs as named lambdas. For a run those are `ready`, `check`, `samePath`, `compute`, `write` and `afterRun`. For a delete they are `variables`, `ready`, `samePath`, `erase`, `write` and `afterDelete`. I could have given the window a base class with virtual hooks. But the windows already derive from `Form`, and both raster sets and plan are locals of the click, so lambdas that capture by reference fit better than overridable members that would need that state hoisted out. The write step also repeats between run and delete. I factor it into a member, `writeBack(progress, resultVariable)`. It builds the `FileContext`, calls `RasterFileWrite` and `afterWrite`, and returns erf so the helper can decide on "処理中止". The button set comes from a `buttons()` accessor. What that accessor covers and how it relates to the old `beginRun()` guard still needs a look when I write the helper.

The second duplication is the constructor. Every control is named twice, once in the header and once in the initializer list with its string name. I want macros that declare each control with an in-class initializer from its own identifier: `TV_CONTROLS`, `TV_CONTROLS_IN` for the Options parented to Frame1, and `TV_FILE_SLOT` for a drive/dir/file/text group plus its trio. Then the constructor shrinks to `: Form("RasterCalc")`. The condition block gets an in-class initializer too. That forces `conditionNames()` out of the anonymous namespace and into a static member. `kPathChanged` goes with the moved code. In-class initializers run in declaration order, so the header grouping by kind changes construction order. Frame1 must still be declared before the Options that point to it, and the trios after their controls, which the macro layout handles. Whether order also affects anything like tab order or z-order in `Form` should be checked.

The edge cases must keep their exact behaviour in the helpers. Deleting when only one variable remains warns "最低１個の変数が必要です" and clears List5. A failing erase also clears List5 before "処理中止". A successful delete shows " 100% 削除完了", with its leading space, and re-reads only after the button scope closes. For a run, a compute failure leaves the file unwritten. A write error skips the Check3 re-read. The result variable falls back to `u_.valn()` when `plan.u` is zero, and that expression now goes straight into `writeBack`.

Other files change as well. Both window headers switch to the macros and include calc_window. The vector window gets the same constructor collapse and the same click rewrite. The run_button header moves from attributes to platform, so every include of it needs updating.

Tests should pin down, for both windows, the order of warnings: not ready before check failure before path mismatch. They should confirm the file is untouched on any early exit and that Label11 ends with the right final text, "100% 完了", " 100% 削除完了" or "処理中止". They should also confirm that List5 is emptied on every delete outcome past the readiness checks, that the run button caption is restored afterwards, and that each control still binds to its string name.